Editors cannot validate kxb scripts or log files today, because there is no published grammar for them. A misspelt or misplaced element only shows up when kavelwrite quietly passes over it. kxb should print an XML Schema for scripts and log files as a new verb, schema. The package should install that schema, and the backups kxb writes should point editors at it so they are validated as they are edited.

kxb's verbs are probe, check, log, verify and backup. Each takes argv with the verb's name first and returns an exit status, and the header comment lists them. The knowledge of what each element reads lives in the element table, with ElementField carrying an accepts phrase. Check's Device strings for ids and versions are hard-coded copies, and so is the comment's verb list. I want the schema generated from that same table rather than written by hand, so the table and the schema cannot drift apart. That means the Device fields (Id, Version) and the ways fields are read have to go into the table too. Check should then read its accepts phrases from there.

The new declarations join the header's per-file sections as a schema.cpp block. KxbSchemaText builds the schema. KxbSchemaLocation prefers the copy installed under the prefix kxb runs from and falls back to a fixed install path, so a relocated install still names a file that exists. KxbSchemaModel formats the xml-model instruction. KxbSchema prints the schema and returns 2 for a wrong option or any argument. Backup prepends that instruction, which kavelwrite passes over.

Tests should pin the schema against the table. They should check that the backup's first node is the model instruction, and that the verb returns 2 when given an argument.